The picture editor forgets the user's drawing style. Every time it opens, the line colour, fill colour, pen width, transparency and text font settings go back to their defaults. After a shape is deselected, the toolbars still show that shape's settings rather than what the next new shape will get. The font box starts at whatever family the system lists first, not the face a new text is actually drawn in. The shape buttons also give no sign of which tool is armed. The editor should remember the last chosen style across sessions, show it whenever nothing is selected, and show the armed tool as pressed.

Today the pen and fill colours live in two loose members, `m_penColor` and `m_fillColor`, that start at their defaults in every editor. The pen width box only acts on a selected shape through `activated`, so choosing a width with nothing selected is lost. `ApplyTextFormat` copies the font bar straight into a selected text label and keeps nothing when no text is selected. The font combo is filled from `QFontDatabase::families()` and set to index 0, which is an arbitrary family rather than the default `TextElement().FontName`.

I want one place that holds the style the user last chose, and I'll call it `m_style`. It carries pen, fill, pen width, transparency, font name, size, bold, italic and underline, plus a `fontChosen` flag. Each toolbar handler writes into it and then calls `rememberStyle()`, which writes the style to the user settings. The colour pickers, the pen width box, the transparency box and the text bar all update `m_style` first and then apply it to a selected shape, so the selected shape and the remembered style cannot drift apart. For the pen width I use `currentIndexChanged` to record the style and keep `activated` for applying it to the selected shape. The record is skipped while `m_updatingToolbars` is set, or when the index is negative, as happens when the box is emptied. The transparency toggle gets the same `m_updatingToolbars` guard.

`showStyle()` works the other way and puts `m_style` back on the toolbars under a scoped `m_updatingToolbars`, so none of that writes back. It runs once after the style is read in the constructor, and again whenever the selection becomes empty. If the user has never chosen a font (`fontChosen` is false), the text bar is left alone. Otherwise the font is looked up with `MatchFixedString`, which ignores case, and a face that is no longer installed keeps the current entry. The size maps back to the combo index as `roundHalfEven(size / 2 - 1)`, clamped to the combo's range, so a stored size the box cannot show lands at an end of the list instead of an invalid index.

The font list now comes from `core::FontFaces::familyNames()`. The initial entry is `FontFaces::resolve` of the default text's face, so "MS Sans Serif" shows as the family it is really drawn with. If that face is missing from the list, `std::max(0, …)` falls back to the first entry. This also removes the need for `QFontDatabase` in this file.

The shape commands get a `tool` flag. Tools become checkable, connect to a new `toolTriggered(key)`, and have their buttons tagged with `kToolButton` and given an event filter. The header therefore needs `toolTriggered`, `kToolButton`, `showStyle`, `rememberStyle`, `m_style` and an `eventFilter` override, and the arming and drawing logic belongs in the main window file. The non-tool commands keep calling `DoCommand` directly. I also connect Cancel straight to `reject`. Before that, I need to confirm that `reject` itself now does whatever `m_cancelled` used to signal, or that nothing still reads that flag.

Tests should open each editor with its own settings folder so that styles do not leak between tests. One test should set a pen colour, a width, transparency and a font, close the editor, and check that a new editor shows the same values. Another should check that deselecting a shape brings the remembered style back onto the toolbars. A third should check that the tool actions are checkable and the other commands are not, and a last one that the font combo starts on the resolved default face.